The workbook's SaveAs accepts only the Excel 97-2003 format codes (56 and -4143). Asking for the modern Excel workbook format (51, .xlsx) fails with "not supported". Scripts that expect Excel's own behaviour cannot produce an .xlsx file today. SaveAs should also accept format 51 and write a proper .xlsx. The saved file should hold the computed totals, such as I21's total pay, as cached results next to their formulas. An existing file at the target must be replaced whole or left untouched, never half written. Other codes, like 6 for CSV, should still be refused.

Right now Workbook::SaveAs rejects every format code except 56 and -4143. After a recalculation it serializes the model with engine_calls::writeAsWorkbook and sends the bytes through an AtomicFileWriter. That single-buffer path fits .xls. An .xlsx is a zip package of several parts, and I'd rather assemble it in a private scratch location than stream it straight into the target's directory. Once it is built, the finished file replaces the target as one unit. If the build or the copy fails, the old file has to stay intact.

SaveAs will branch on xlOpenXMLWorkbook and send that case to a saveAsXlsx helper. The legacy codes keep their current path. I'll give the codes names (xlExcel8, xlWorkbookNormal, xlOpenXMLWorkbook) instead of the bare 56 and -4143. The failure message will list 51 alongside the Excel 97-2003 codes. SaveAs will return a QStringList of warnings so callers can report anything the writer had to leave out. The fill tool already reports left-out entries on stderr and will use these warnings for its new --xlsx output. The read-only check and recalculateIfNeeded stay ahead of both branches, so the cached values in the .xlsx match what was just computed.

The application needs a settable scratch folder. The fill tool builds the .xlsx in a private folder and removes its scratch files when the run ends. If the scratch folder can't be created, the save must throw before touching the target. I'll build inside a QTemporaryDir under that folder so the folder is left empty afterwards. The copy onto a full disk has to fail as a whole, which probably means the final write still goes through AtomicFileWriter. FullName should then point at the new absolute path, as it does after a legacy save.

For tests, the old case used 51 as its example of a refused code. That no longer holds, so I'll switch it to 6 with an a.csv target and check the file doesn't appear. The legacy save there should also assert that it returns no warnings. A new test will set a scratch folder and pre-create out.xlsx with junk, then save as xlOpenXMLWorkbook and check that it returns no warnings. The test reads xl/worksheets/sheet1.xml from the archive through a small zip-entry helper under tests/support. It checks that I21 carries a style attribute and that the formula SUM(B21:H21) sits with a cached value of 30.

The same test checks that FullName matches the absolute output path and that the scratch folder ends up empty. Last, it points the scratch folder at a path that doesn't exist. There the save should throw, and the earlier .xlsx should still hold the value 30.